A user manual can be dropped into the manuals folder and never be checked by the manual tests, or never be turned into a PDF for the HELP folder, and nothing notices. Every manual in that folder should be covered by the manual tests and listed in the data build so it ships, and a miss should be reported.

The existing UserManual tests loop over kManuals. For each entry they check the program texts it quotes and report pictures it names that are missing from kManualFolder. The coverage is only as good as that table. A new .md file that nobody adds to kManuals is skipped without a word. The build side has the same gap: the manual probably also has to appear in data/CMakeLists.txt to be made into a PDF. I'd rather not change the production build to glob the folder. A test that compares the folder listing against both places keeps the explicit lists and turns drift into a failure that names the file.

The new test lists the *.md files in kManualFolder. It expects the count to match std::size(kManuals), which needs <iterator>. For each file it asserts that some kManuals entry has that manual name, and that the build file contains the name wrapped as a quote followed by a pipe. That pattern assumes the CMake list uses "file|..." entries, which I still need to confirm. The count check also catches table entries whose file has been deleted.